The history print preview's page rendering lives entirely inside the preview form's page widget, together with the page's 4016 × 5599 proportions. It prepares the book for a page, builds a single-block printout and paints it. Nothing outside the form can draw a history preview page, or check that one draws correctly, without copying that code. The rendering and page proportions should be available from the print layer, and the preview form should keep looking exactly as it does now.

Today the page area's paintEvent does several things itself. It fits a rectangle of kPreviewWidth × kPreviewHeight (4016 × 5599, held in the form's anonymous namespace) into the widget and fills it white. It calls PrepareHistoryPreviewPage, builds a TPagePrinter and takes the first print area. If the title rows overlap that area it drops them. It works out dpi as the page width over 4016/480 inches, translates the painter to the page's top-left corner and calls PaintPage. All of this sits in the form, but only the rectangle fitting belongs to it. The rest is print logic and belongs next to PrepareHistoryPreviewPage. I could keep the body in the widget and expose only the constants. That would still leave one consumer owning the rendering, so I am moving the whole sequence into a print-layer function that takes a painter, a target rect, the book and the page string.

The page proportions need a shared name, kPreviewUnitsWide and kPreviewUnitsTall. Both the form, which fits the rect, and the painter, which derives dpi, need it, and they must not drift apart. Inside the form, the translate never leaked because paintEvent ends right after. A reusable function cannot assume that, so it saves and restores the painter. The early return on empty print areas stays as it is. The form still catches sheet::ESheetError around the call. A test should paint a known page into an image at an offset target and check three things: the output lands inside that target, the painter's transform is unchanged afterwards, and a sheet with no print areas leaves only the white page.